Every incoming server message is scanned end to end just to learn its length, both when classifying it and again when parsing it. Only a short prefix matters there, and large messages arrive each cycle. Classification and parsing should stop walking whole messages while giving the same results.

Right now `Sensory::Classify` calls `std::strlen` on the message only to reject anything shorter than four characters before switching on `msg[3]`. `Sensory::Parse` then calls `strlen` again, so a long see message is walked fully twice before any real work starts. The comment I'm adding says only the first nine characters tell the kinds apart, so a bounded length of 9 answers every question `Classify` asks. In `Parse`, the length seems to serve only to check that a parameter message reaches its body, so a bound of 20 should be enough. I still need to check every later use of `n` in `Parse`, because any comparison against a value above 20, or any use of `n` as a true length, would quietly break.

I'm using `strnlen` rather than a hand-written loop because it says exactly what I mean. It is a POSIX function, not part of `std`, so I'm including `<string.h>` for it. Builds on non-POSIX platforms still need a look. A message shorter than the bound keeps its exact length, so the `n < 4` rejection behaves as before. Tests should cover inputs of length 3 and 4, a very long see message that still classifies correctly, and parameter messages just under and just over the 20-character mark.